Closing a window that holds a help pane can stall while the pane's background read-ahead of a help page finishes. Closing should be immediate. Any read-ahead still running must still complete before the application exits, because it uses fonts and text formats that go away at shutdown.

Right now `HelpPane::~HelpPane` calls `m_loader->wait()` whenever a loader thread exists. That blocks the closing window on a preload it no longer needs. I can't simply detach the thread, though, because it touches fonts and formats owned by the application and must not outlive them. So the destructor should hand the thread off instead of waiting. It goes into a static list of `QPointer<QThread>`. A post routine, registered once through `qAddPostRoutine`, waits on every entry still alive when the `QCoreApplication` is torn down. Using `QPointer` means loaders that have already finished and been deleted turn null, so the routine skips them and the destructor can prune the nulls with `removeAll(nullptr)` before appending. That keeps the list from growing across many panes.

I still need to check that the loader thread is deleted somewhere, for example with `deleteLater` on `finished`, and not owned by the pane. Otherwise the pane's destruction could take the running thread with it and the pointer handed off would dangle. A test should close a pane while its preload is running and check that the close returns without waiting for the preload, and that application shutdown waits for it cleanly.